The VRML 1 node table's types are called "specs" (a node spec, a field spec, and a function that returns the specs), but the comments next to them, such as "The entry for a keyword, or null" and "The entry for a type", call each item an entry. The parser also uses a local named spec, which reads as if it held a formal specification and not a row in a lookup table. I want the table types, the accessor and the parser's locals to use one consistent "entry" vocabulary, so the code matches its own comments. Parsing behaviour must not change.

The parser looks up each keyword with FindVrml1Node and gets back a pointer to a Vrml1NodeSpec. It passes that pointer into ReadBody as spec. ReadBody uses it in three ways. When it is null, a "fields" declaration block is accepted. When it is not null, spec->Field(token) gives the field's Vrml1FieldSpec type. When it is still null and an isA field appears, TakeIsA walks the isA words and may hand back a spec. All of this only names rows of a static table, and the header comments already describe them as entries. The mismatch is only in naming, so the fix is a consistent rename with no change in logic.

I will rename the types to Vrml1NodeEntry and Vrml1FieldEntry and the internal Specs() accessor to Entries(). The FindVrml1Node and Vrml1NodeOf signatures change with them, and every local called spec in the parser becomes entry. One option is to keep type aliases under the old names to ease the transition. Since these names are internal and the project builds as a whole, I would rather finish the rename in one go than leave two names for the same thing. The function names FindVrml1Node and Vrml1NodeOf already avoid the word "spec", so they stay as they are.

Other callers probably use Vrml1NodeOf or read the groups flag, possibly in a writer or a validator. I still need to check each of them and update it so the build compiles cleanly. There are no edge cases in behaviour: null checks, the isA fallback and the field lookup order stay exactly the same. The existing parser tests should keep passing unchanged. The checks that matter are a known node's fields typed from the table, an unknown node accepting "fields" declarations, and isA promoting an unknown node to a known type.